Each of the two host globals, gEngine and gGameEngine, has its decorated export name written out twice: once where the pointer is bound at startup and again in the global binding table. If one copy is edited or mistyped, the two lookups quietly disagree. Each name should be spelled once and shared by both places, with no change in how the globals resolve.

Today `host::gEngine` and `host::gGameEngine` are initialised by calling `BindAs` with a module and a decorated symbol string. Further down, `kGlobalTable` lists the same module and the same literal again, alongside the display name and the address of the pointer. That table and the initial binding have to stay in step, but nothing ties the two literals together. A typo in either one would probably surface only as a failed or mismatched lookup when the game loads, not at build time.

I plan to move each decorated name into a `constexpr const char*` in an anonymous namespace inside `host`, placed before the two definitions. Both the initialisers and the table rows will then refer to these constants. I'm not turning the globals into something table-driven, because the table stores `&gEngine` and so needs the variables to exist already. Keeping the constants internal means no new names leak out of the file. The string contents stay byte-for-byte the same, so binding behaviour shouldn't change. A test should check that both globals still resolve to the same addresses and that each `kGlobalTable` entry's symbol compares equal to the string its global was bound with. In the settings reader, `GetBaseDataPath` is moving to a `GetEngine()` helper pulled in through `host_globals.h`. I still need to look at whether that helper keeps the null check on both the outer pointer and the engine it points to.